The settings dialog's number fields do not handle input properly. Full-width digits and signs typed through a Japanese input method are not reliably taken as numbers. Values that make no sense for a field are either taken silently or quietly replaced on leaving: a negative timeout, a port of 0 or above 65,535, a negative day count. Each such field should accept full-width input the same way it accepts ASCII. A value the field cannot use should be refused with a message that names the field and the numbers it takes, and the last good value should be kept. That check should also apply when the dialog closes while a field is still being edited. The Help button should open the settings help page in the program folder.

Today the dialog cleans a field's text when focus leaves it. An event filter is installed on ProxyServer, SmtpServer, ProxyPort, SMTPPort and TimeOut, and the text is half-width converted and trimmed through a local HalfWidthTrimmed helper built on ZenToHan. So a full-width " ２５８７ " in SMTPPort ends up as 2587. Any text that is not a number falls back to a default: "abc" becomes 25, and a "-5" timeout becomes 60. The other number fields are NumberEdit controls with separators. Nothing checks whether a number suits its purpose, and the existing test even expects the timeout fallback.

I want one list that names each limited field together with the caption a refusal uses: TimeOut, the three ports, MailSize, DownLordDays, DataDeleteDays and ShiftDays. The constructor installs the event filter on each of them, and the Internet page keeps its own filter only for the two server fields. The parsing moves to a shared integer-text module in place of NumberText and the zNString conversion. That way every number field reads full-width digits, full-width minus and separators the same way, instead of only the few that had the old helper. The refusal text is built from the field's rule: "「caption」には min から max までの数を入れてください." When the rule has no upper bound but does have a lower one, it reads "min 以上" instead. Both bounds carry separators, so 36,500 and 2,147,483 come out as the tests spell them. DownLordDays takes the full int range, so its message gives both ends.

A refused value must leave the field showing what it showed before, and the stored _Text value unchanged. Exactly one message is raised. Text that is not a number at all still falls back as before: "x" in POP3ServerPort gives 110, and "abc" in TimeOut gives 60. In the cleaning test I replace the "-5" timeout case with the POP3 port case, because -5 is now a refusal rather than a cleanup. The POP3 field only takes typing once POP-before-SMTP is ticked. So the test fixture gets a helper that opens the dialog and ticks UseIEProxy, UseProxy and UsePOPBeforeSMTP, and both the cleaning test and the refusal test use it.

The close path is the edge that is easy to miss. If the user edits ShiftDays to "-7" and closes the dialog with focus still in that field, no focus-out happens first. So closing has to run the same check, raise the one message, and keep "7" in the ini file. The test pins that down by reading ShiftDays_Text from the ini after the close. AlarmTime is not in the limited list, but it is still a number field. "１，５" should show and store as 15, so the full-width test covers it along with MailSize, DownLordDays, DataDeleteDays and ShiftDays. That test also expects no messages at all, so ordinary full-width input never trips a refusal.

The Help button should go through the HelpPages module and the shell opener from RunProgram. It should open the page under help/setup.html in the program folder, which the tests take as the home directory. The test writes that file and swaps in a recording opener. It restores the opener so other tests are not affected, then checks that exactly that path is opened.

Altogether the tests must pin down the following. Full-width input is stored and shown correctly in every number field. Each limited field refuses out-of-range values with its exact message and leaves both the display and the stored value as they were. Non-numeric text still falls back to the default. A field still being edited at close is checked. Help opens the right file.